On the Graphics tab, a picture chosen for a frame, or a selection dragged, typed or reset with select-all, cannot be taken back. A slip means picking the file again or redrawing the selection by hand. The settings file already holds the changed value, so it cannot simply be left unsaved either. I want undo and redo of these picture and selection changes across all frames, in the order they were made. They should work with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window, and through visible buttons on the Graphics tab. Each step should restore both what the frames show and what is stored.

Today the main window owns the ratio frames and hooks each frame's OnChange and OnPreview, but nothing records what a frame held before a change. I plan to rely on a frame-side hook, OnStateChange, that hands over a TFrameState for before and after once a change is complete. The window then pushes one command per change onto a single QUndoStack that the window owns. I am using one stack for the whole window rather than one per frame because the wanted behaviour is a global order across frames. Ctrl+Z should undo the most recent change wherever it happened. TFrameStateCommand holds the form, the frame and both states. Its undo and redo go back through the frame, so the frame stores the restored state like any other change and shows it, and the settings file stays in step.

One edge case matters: QUndoStack::push calls redo at once, but the change has already been made. The command therefore keeps a FDone flag that starts true and skips that first apply. Undo and redo from the actions run inside runEventHandler and do nothing while FGenerating is set, so a generation run cannot be disturbed. The actions start disabled and follow canUndoChanged and canRedoChanged through UpdateUndoActions. Each button mirrors its action's enabled state and triggers the action when clicked. The header needs FrameRatio.h for TFrameState, because the command stores those states by value. The buttons sit in a row above the scroll box. That moves the scroll box's geometry, so the existing layout test has to be updated.

A test should make changes in both frames: set pictures, drag a selection, press select-all, and include a plain click, which must not count as a change. After four changes the stack count should be 4. Walking back with Ctrl+Z should match every earlier step in both the frame state and the stored settings. An extra Ctrl+Z with nothing left should do nothing. Redo by each shortcut and by the buttons should replay the same steps.